The loader can only open a song by name through the installed file callbacks. A caller that already holds a song's bytes in memory has to install callbacks that serve those bytes, and that replaces whatever callbacks are already installed. Callers need a way to load a song directly from a buffer of bytes, without touching the installed callbacks.

Today loadModule allocates a Module, opens the name with streamOpen, reads it with readXmModule, closes the stream, and frees the module on failure. Loading bytes therefore means installing file callbacks. The test helper loadXmBytes does exactly that: it copies the bytes into a static buffer and calls setFileCallbacks. This replaces whatever callbacks were installed, so it cannot serve as a public API. I will move the read-and-close logic into an internal loadFromStream that takes an already opened stream. It also handles a null stream and allocates the Module only after the open succeeds. loadModule then passes streamOpen(name) to it, and the new memory entry point passes streamOpenMemory(data, size). This way both paths share one reject-and-cleanup route instead of two copies.

A stream position is a signed 32-bit value, so the caller's size_t has to be checked first. Anything above INT32_MAX is rejected with a clear reason, before any byte is read. The header needs <cstddef> for size_t. The test helpers loadXmBytes and serveSongFromMemory should go, and the tests, benchmark and reference renderer should call the new function instead. A test should load a song with all callbacks set to null. It should also check that a size of INT32_MAX + 1 is refused, with the exact reason text, even when the data pointer is null.